The page's web server counts clients loosely. Once a browser upgrades to a WebSocket it no longer counts against the client caps, and a browser that vanishes without closing its socket stays forever unless a broadcast backs up. A close-marked answer can also be cut off by whatever time the head or body phase had left. Whether an oversized request head is refused depends on how its bytes are split into packets. The web server and the rigctl server should share one admission policy that covers every live client, WebSockets included, and behaves the same whatever the timing.

Today `WebServer::makeRoom` walks `httpClients_` and counts the connections that are not yet `proven`. If the newcomer's address already has `limits_.newClientsPerAddress` of them and is not loopback, it cuts that address's oldest. Otherwise it cuts the oldest overall when the waiting count reaches `newClients` or `clientCount()` reaches `clients`. `accept` then checks `clientCount()` again to refuse. `RigctlServer::makeRoom` is the same loop with its own constants. Once a connection upgrades, `webSocketReady` forgets it, so the WebSocket holds a seat the admission logic no longer sees. The two copies can also drift apart.

I want one `ClientAdmission` object per server. It hands out a number on `add`, is told of a request with `prove`, and is told of a departure with `remove`. It answers `judge(peer)` with a verdict: whether the newcomer is admitted, which admitted number (if any) makes way, and why. Each server only has to map that number back to its own object and let it go. `makeRoom` then returns the verdict, and `accept` refuses on false instead of recounting. The loopback rule has to live inside the admission now, so I need to check it still holds there. The caps come from `Limits`, so `setLimits` must pass `clients`, `newClients` and `newClientsPerAddress` through, and the constructor calls it once. On the web side the `Connection` keeps its admitted number in place of `serial` and `proven`. When it upgrades, `forget(c, true)` keeps the slot and the WebSocket inherits it. A WebSocket with no matching upgrading connection gets a fresh `add`. Either way it is proven on join. `webSockets_` becomes a map from socket to its admitted number and a pong timer. Every way out must `remove` the number: disconnect, the `broadcast` backlog cut, the pong timeout, and being chosen to make way. `dropWebSocket` gathers those, and `close()` clears the admission. A chosen victim is probably always an unproven HTTP connection, since WebSockets are proven. Still, `makeRoom` looks in both sets so that no number is left pointing at nothing.

For browsers that vanish silently, a `pingTimer_` started in `listen` and stopped in `close` pings each WebSocket every `pingMs`. Each ping arms a single-shot deadline of `pongMs` unless one is already running, and `QWebSocket::pong` stops it. If the deadline fires, the socket is dropped, and the reason says whether unsent bytes were also waiting. That way a page that is not reading is told apart from one that is simply gone.

The close-marked answer gets its own `Closing` phase with `answerMs`, entered in `answer` next to `disconnectFromHost`. Otherwise the head or body deadline still running could cut the client while the last answer drains. The timeout message names this phase too.

For the head limit I peek at `headBytes` rather than `headBytes + 4`, and refuse once `available >= headBytes` with no head end found. Before, a head slightly over the limit passed if it came in one packet but got 431 if the first packet held more than `headBytes` without the terminator. Now a head either ends within the first `headBytes` bytes or it does not, however it arrives. The fuzzer should pin this down. For prefixes of the input, taken at steps that grow with the cut, `HeadLength` must equal the full result when the head ends within that prefix, and be -1 otherwise.

Tests should also check the slot bookkeeping. An upgrade must not double-count, every drop path must free a seat, a WebSocket that never pongs must be dropped after one ping period plus `pongMs`, and a closing answer must outlive a nearly spent head deadline.